The bank cross-check compares a bank statement's ending balance with the whole 1002 银行存款 total. A company with several bank accounts then gets a false mismatch, because a statement covers only one account. The check should compare against the sub-account the statement matches.

Today `read_ledger` keeps only the parent 1002 ending balance in `Ledger::bank`. Rows whose code is a sub-account, such as 100201, 1002.01 or 1002-01, are skipped because `code_of` returns empty for them. So `checks` can only put the statement against the sum of every account, and a company with a basic and a general account fails whenever it supplies the statement of just one and the other account's balance is not zero. I'll keep `bank` as it is and add a list of the 1002 sub-accounts, each as a display label and its ending debit minus credit, in source order. That needs `<utility>` for `std::pair`.

In `checks`, the parent total still wins when it agrees within `TOLERANCE_YUAN`, so a combined statement still passes. Otherwise the first sub-account that matches becomes the left side, labelled with its code and name. If nothing matches and there are two or more accounts, the cause text should name the account count. The test should pin down all three paths: one sub-account matches, the parent total matches, and nothing matches. It should also cover a code given as text with dots.